A saved edit session whose properties file is damaged can still be restored when its mask file matches the picture's size. A photo wider than the display's limit is different: its mask is made at the original photo's size, which is larger than the picture. For such a session the restore fails, and the user loses the photo and the mask along with the unreadable properties. The restore should also recognise a mask file stored at the mask size for the original photo, read the mask at that size, and keep the full-resolution output size.

Today, when the stored mask sides can't be used, restoreFromSavedSession_error falls back to only one size: color->contentSize(), the picture's size. It checks that with maskSizeFitsTexture and maskFileMatchesSize, and only for version 3 or later. For a photo wider than the display's texture limit, the picture is scaled down but the mask is not. The renderer makes the mask at maskSizeForPhotoSize of the original, so the file holds more bytes than the picture size implies. The match fails and the restore returns the size error, even though the data is intact.

I'll try the picture size first and then the mask size for the original photo. The second candidate only applies when an original exists with a nonzero width and height. The first candidate that fits a texture and matches the file's byte count wins. I keep the version ≥ 3 gate. I'm not guessing sizes from the file length, because several shapes could share one byte count. Asking the renderer for the size it would actually use keeps the fallback honest. For that, maskSizeForPhotoSize has to move from private to public static on the renderer. The log message should say the size is taken from the "photo" rather than the "picture".

The test goes into the existing fixture. editedSession takes a width and height, and I use a 2400×40 photo. I assert up front that its mask is wider than the bottom texture's content size. Then I save, damage the stored sides with a width stored as the string "2400", and restore. The test should pin down that the restored mask is exactly 2400×40, that its bytes equal the saved session's, and that fullResolutionOutputSize keeps width 2400.